The map's host platform list misbehaves once the host table holds rows the server has not loaded. Those hosts' platform names should still appear, each distinct text exactly once. The order should be the database's own: bytewise on SQLite and PostgreSQL. On MySQL, a text reads as if padded with spaces, so a trailing tab sorts before the bare text, and texts differing only by trailing spaces stay separate. The full map and the platform-only map must agree. A service map requested without a host should list only the viewable hosts' services. Older databases need the supporting indexes.

Today the map's hosts come from the objects the server keeps in memory. `printHosts` gathers the allowed ids through `HostObject::mapRead`, sorts them and looks up each name. The platform names and machines are a separate distinct list, read once and shared by both directions of the whole map. What nobody checks yet is how that list behaves against rows that exist only in the host table. It also matters how the list is ordered and deduplicated on each dialect, because the three databases disagree on collation.

The case I care about is MySQL. Its binary collation compares bytes but treats the shorter text as if padded with spaces. So "Linux\t" sorts before "Linux", because a tab is below a space. "Linux" and "Linux " still come out as two entries, the shorter first. SQLite and PostgreSQL give plain byte order, where "Linux" precedes "Linux\t", which precedes "Linux ". Wherever the servlet orders or merges names in memory, it needs a comparison that copies MySQL's rule exactly. If it does not, the list stops matching what the database itself returns. I intend a small `mysqlLess` for that rather than trusting `std::string`'s ordering.

For the indexes, I want distinct platform names and machines, and distinct service name and type pairs, to be cheap. So an older database should gain indexes on `host.platformname`, `host.platformmachine` and `service(nameid, type)`. MySQL indexes a TEXT column only by a prefix, and such an index serves neither ordering nor DISTINCT. The two host indexes are therefore skipped there, while the service index is added on every dialect. Adding must be idempotent across restarts, and dropping an index then restarting must bring it back.

The map test inserts hosts straight into the table with ids from 7000. Their platforms include "Linux", "linux", "Linux " and "Linux\t", plus "Linux2", a UTF-8 "Ärger" and a duplicate "Linux", all with machine 'amd64'. Together with the reported hosts' "Zeta" and "Alpha", the test expects eight distinct entries. Their order is bytewise, except that on MySQL "Linux\t" moves ahead of "Linux". Both `/map` and `/map/id/hostplatform` must return that same list. The machine list must hold one member, which probably assumes the reported hosts also report amd64. The UTF-8 name checks that bytes are compared and not characters, and the duplicate checks that deduplication works.

A second check covers the service map. With no hostid, a viewer's `/map/service` should contain "process-1" exactly once, with the single type 3 of its viewable host. The other host's type of the same name must not leak in through the unfiltered query. I will also move host reading to `selectSorted` over `HostView`s, keeping a by-id copy for printing, so no host object is borrowed while the map is written.